The slideshow direction is kept as free text ("forward" or "reverse"). Every reader compares strings, and an empty value after a reset is handled differently from place to place. The direction should be a typed two-value setting that every part of the code reads the same way.

Right now Module1::gDirection is a string. The display window's checkbox handler writes "reverse" or "forward". Event_Open in the main window writes "forward". Timer1_Action steps forward only when platform::text::equals matches "forward". displayWindow::Event_Open ticks the box when the value is non-empty and not "forward". resetToLoadValues clears it to empty. So an empty string means "not reverse" to the checkbox, but it is not "forward" to the timer. A typo in any literal would fail silently. I'll replace the string with a SlideshowDirection enum that has Forward and Reverse. Then the compiler checks every comparison, and the reset can assign Forward, so there is no third, empty state. I prefer this to a shared string constant, because a constant would still allow other values and still need case-insensitive comparison.

Once the timer no longer needs text equality, its platform/Text.h include goes away. The checkbox init becomes a plain equality test against Reverse. The tests that compared against QStringLiteral("forward") need the enum values instead: startup, main-window layout, and the slideshow init and runsToAnEnd. runsToAnEnd should still show that toggling the checkbox gives Reverse, and that leaving it alone gives Forward.